Saving receipts locally fails silently today. If the folder lock can't be obtained, a corrupt record can't be moved aside, or the atomic write fails, registering or verifying a file still shows a plain success row. The user believes the receipt is kept on disk when it may not be. The save should say why it failed, and the row should report that the receipt was not saved. Reading the stored record should also stop blocking the event loop.

Right now registerFile calls the synchronous ReceiptStore::read before it opens a session, so disk I/O runs on the UI thread. It also treats saveAsync as returning a ReceiptRecord that is always present. The store swallows every failure: a lock that isn't held skips the sweep, a failed moveAside only clears a flag, and the AtomicFile::write result is cast to void. The caller then gets back "the record as it would have been written." Since the store now returns Expected<ReceiptRecord, SaveError>, I'll await readAsync for the lookup. I'll keep stored as the Expected rather than unwrapping it, pick the shown receipt only when stored holds a value with receipts, and otherwise fall back to fallback.

I still want the full Registered row built on a failed save, because the service did register the file. So I build the row first and wrap it with ResultRows::receiptNotSaved(row, stored.error()), instead of replacing it with a bare error. verify gets the same treatment. The store tests now dereference save()'s result. New tests should pin a lock failure, a set-aside failure that carries errno, and a write failure, each producing the not-saved row while the merkle still comes from the fallback.